The MSR and iButton command test suites each declare the same hand-written parameterized fixture: a simulated reader model on the link given by the test parameter, with pauses disabled. Any fix to it has to be made twice. I want one shared fixture that both suites, and future reader suites, reuse.

Right now MsrCommandsTest and IButtonCommandsTest are identical classes apart from the model type. Each derives from testing::TestWithParam<LinkSetup>. Each builds a NoPauseClock and a ScopedClock over it, a shared_ptr to the model, and a SimLink from GetParam() and that model. Each asserts in SetUp that the handle is not IsNoDevice, and each exposes h() and ct(). The duplication exists only because the model type differs. That makes a class template over the model the natural fit. A base class taking the model at runtime would lose the typed model_ the tests probably poke at.

I'll put SimReaderTest<Model> in the shared test helper right after SimLink. I'll keep the member order noPause_, clock_, model_, link_ so the clock is in place before the link is built and still alive when the link is torn down. Inside card_reader_test the names need the readerlink:: qualifier. Each suite then becomes a using alias, so the TEST_P and INSTANTIATE_TEST_SUITE_P names stay the same. The existing parameterized tests over every link are the check that behaviour is unchanged.